Reading a PNML net currently copies the whole input file into a string first, so peak memory is the file plus the parser's state. For large PNML files given as regular files, the net should be parsed without that full in-memory copy. This lowers peak memory and avoids "not enough memory" failures.

Today ReadPNML takes a std::string by value. The caller reads the whole input with ReadInput and moves it in. Once Parse is done, ReadPNML frees it with a swap, so the model can use that room. Because ReadPNML owns the buffer, the text has to be a std::string, so the file's content always ends up copied onto the heap. I want to parse straight from the pages of a memory-mapped regular file. So I am changing the header to take a std::string_view. IsPnml and the parser helpers (DocumentStart, LinesBefore, Parse) switch to string_view as well.

The owner of the text differs between the two paths: an unmap for the mapped file, and freeing the string for read input. Freeing still has to happen at the same point, after parsing and before the model is built. That is why I am adding an optional callback that runs once the document is parsed, instead of overloading on ownership. The caller maps the file only when it is a non-empty regular file, and IsPnml on the mapped view decides. For pipes, empty files or a failed mmap, it falls back to reading. The mapped file must not shrink while it is parsed. Tests should check that parsing from the mapped file and from a pipe give the same net, including the line numbers in error messages.